The reference helper that reproduces the table's x * 255 / n rounding looks its weight up in a fixed 256-entry list, so any divisor above 255 reads past the end. It should give the table's result for any divisor, with zero still giving zero.

Today tableQuotient builds a function-local static vector once, with slot 0 left at zero and slot k holding ceil(32640 * 32768 / k) for k from 1 to 255. It then returns (x * w[n] + 2^21) >> 22. Indexing by n with no bound check means an n of 256 or more is out of range. The cached list also adds hidden one-time state to a small reference function. The weight is one integer ceiling division, so I compute it inline from the formula the comment states: (32640 * 32768 + n - 1) / n. When n is zero I use a weight of zero, which keeps the old slot-0 behaviour and avoids dividing by zero.

I keep the arithmetic in uint64_t. The weight is at most 32640 * 32768, and x is a uint32_t, so x * w stays well inside 64 bits. The rounding shift stays the same. Caching is not needed for a reference check. A test should show that for n from 1 to 255 the result matches the old table values, that n = 0 returns 0, and that a divisor of 256 or more gives the ceiling-weight result. Callers that may pass such divisors probably need a look.